Turning transfer results into a Python LambertBurnArray currently requires the caller to pass the source and target states, the arrival aim and mu again, because the orbital elements of each arc are computed during the conversion. This means the bindings re-derive optimiser data and must keep their own thread-pool logic, and every caller has to repeat the problem's parameters. The conversion should receive results that already carry their elements and simply copy them into columns, in order. The block-by-block memory release and the column values should stay the same.

Right now `burns_to_python` takes `RecordBlocks`, which are vectors of `OptimizedLambertSolution`, together with `source_state`, `target_state`, `aim` and `mu`. For each record it calls `burn_transfer_elements` and hands the pair to `put_burn` as a `BurnRecord`. When a block has `kParallelRecords` (64) records or more, it does this through `parallel_for` on `global_pool()`; smaller blocks run on the calling thread. After each block's rows are written, the block is swapped with an empty vector so its memory goes back. That is why this file includes `burn_elements.hpp`, `thread_pool.hpp` and `<array>`, and why the header pulls in `transfer.hpp`.

The cause is where the elements get computed. The grid search already runs every cell on the pool in `collect_blocks`, and it now has a `TransferProblem` describing the states, mu and the arc settings. Doing a second parallel pass at conversion time, with the same problem passed in again as loose arguments, duplicates work the workers could do while they build each transfer. So `collect_blocks` will produce `BurnBlocks`, turning each emitted solution into a `Burn` with `make_burn(*record, problem)`. The conversion then only copies rows, and `put_burn` reads the solution from `row.transfer`.

One option is to keep computing the elements here and pass a single `TransferProblem` in place of the four arguments. I'd rather not. The bindings would still depend on the optimiser's element code and on the pool, and the elements would still be computed in a separate pass after the search, not by the workers that produce the transfers. Moving the work upstream lets me drop `kParallelRecords`, the `fill` lambda and the includes.

There are a few edge cases. An empty input gives `total` zero and a zero-length array, and the loop has nothing to write. The two overloads keep their split: the single-vector overload wraps its vector in a `BurnBlocks` and calls the block overload. The release-per-block behaviour stays, and it matters a little more now because a block of burns is larger. The comment in the other file puts it at about 650 KB, up from 300 KB for records. The `put_burn` comment saying rows may be written concurrently is still accurate, although this loop now writes them one after another. The header comment needs rewriting so it no longer describes the states, aim and mu parameters. Every other caller of `burns_to_python` also has to build `Burn` values now, and I still need to check each of them.

A test should check that the element columns of the resulting LambertBurnArray match what the old path produced for the same grid and problem. It should also check that rows keep grid order across block boundaries, that the row count equals the number of feasible cells, and that an input with no transfers gives an empty array without error.